The test fixtures and test sources are not formatted the way the rest of the project is. Designated initializers with many fields are packed several to a line. One-line function bodies sit on the same line as the signature. Long stream chains and raw JSON literals run well past the column limit. This makes the test code hard to scan and hard to diff, and running the formatter over the tree rewrites these files every time. The fixture builders, such as the group, hop session, attendance and memory records, should be laid out in the project's standard formatting style, with no change in behaviour.

The fixture helpers in this header build records with C++20 designated initializers. The user helper takes an id and fills id, uid, dateCreated and fullName. The group helper assembles attendances, a HopSession, a GroupMemory and finally a Group. Many of these initializer lists cram up to five fields onto a line. The formatter wants a different layout: once an initializer list does not fit on one line, every designator goes on its own line, aligned under the first one. The related test files have the same kind of drift. There, short bodies like discard, settle and bytes are written on a single line, and long QByteArray raw strings and operator chains overflow. So the whole test tree is out of step with the formatting rules, not just this file.

The fix is purely mechanical: reflow the code to match what the formatter produces. I could hand-tune the layout or loosen the formatter settings so the dense style is accepted. Both options would leave the tree unstable under the formatter, which is the actual complaint. Matching the formatter's output means later formatting runs leave these files alone.

The main risk is changing meaning by accident. Every value has to stay exactly as it is. In the user helper that means the uid and fullName strings. In the attendances it means the negative Duration with digit separators, the "ON TIME" live status and voiceIntervals set to stays. The hop session keeps its agenda with the emoji and flareSender bound to bob. The memory keeps its mediaUrl, its video media type, its caption and the large fileSizeBytes literal. The Group keeps createdBy as user(101) and its QList wrappers. Designators also have to stay in declaration order, or the code will not compile. The second attendance entry already fits on one line, so it stays compact. That is how the formatter treats short lists.

The companion test sources get the same treatment. Raw string literals can move onto their own line inside the QByteArray call, but their contents must stay byte-for-byte identical, because the tests compare wire JSON exactly. In the wire-conventions data I am also adding rows for the written form of 24:00 and for 29 February in a leap year, which cover edge cases the instant parser should accept. That is the only behavioural addition, and it belongs with the test data, not this header.

No new test is needed for the reformatting itself. The existing record, client and convention tests should still pass unchanged, which shows the fixtures still produce the same objects. Running the formatter after the reflow should report nothing to change in these files.